The quote page is missing basic parts of a real Turkish quotation. Prices have no KDV (VAT): there is no way to enter the rate, and the support limit and payback use the price before VAT. The installer shows up as a list of captioned rows rather than across the top of the page. The quote has no validity date, and the payback label repeats a number that is already shown. I want a price breakdown (before KDV, KDV at its rate, with KDV, support, net to pay) to replace the yearly energy summary. The installer's details should form the letterhead when given, with the maker's as the fallback. The customer block should always show the quote date and validity. The help text should say the net price is what gets paid back.

Today `CustomerDetails` lists only the customer's quote inputs that are typed, and `InstallerDetails` walks `kInstallerFields` to make captioned rows for a separate installer block. `SummaryBlock` opens the quote with the yearly energy: demand and useful solar heat in kWh and kcal, plus the solar fraction. `PaybackLabel` builds its text around `FigureValue(&Economics::discountedPaybackYears, e)`. The assumptions text describes payback as price minus support, with no VAT anywhere. The inputs table now has a `Vat` row and a `ValidUntil` row, and `Economics` carries the VAT amounts, so this file has to present them.

For the price I am replacing `SummaryBlock` with `PriceBlock`. It has five rows, in order: the price before KDV, the KDV line, the price with KDV, the support, and the net to pay. Each row is in TL and formatted with `TurkishAmount`, with "—" when an amount is missing. I show the support as a negative amount so the rows read as a sum down to the net. The KDV caption carries the rate. `values.vat` is a fraction, so I multiply by 100. I print no decimals when the rate is a whole percent and two decimals otherwise. I test for a whole percent by rounding `vat * 10000` and checking it modulo 100, so float noise such as 0.07 × 100 does not add stray decimals. With no VAT value the caption shows "—". Since price, support and VAT now appear in this block, `InputsUsedBlock` skips those three rows so they are not listed twice.

The yearly energy figures probably still come through `FiguresBlock`, since `demandKwh` and the others are looked up in `kEconomicFigures`. The header comment there now says each figure of the page appears once, so I should confirm nothing gets lost when the summary goes. The same reasoning applies to payback. The value belongs in the figures block, so `PaybackLabel` becomes a plain caption in the discounted case. The "not within N years" message stays as it is. With that, `FigureOf` and `FigureValue` have no callers left and can go.

For the parties I am replacing `InstallerDetails` with a `Letterhead`: a name, a few lines under it, and a logo path. `MakerLetterhead` builds one from the maker's fixed address and contact line. `InstallerLetterhead` builds one with an address line, a phone and e-mail line, and a tax office and number line. Each line leaves out its empty parts, and a line that ends up empty is dropped. I escape the installer's text because the user types it. `LetterheadOf` chooses the installer's letterhead only when there is a quote, it has a fuel, and the installer has some detail; otherwise it uses the maker's. The destructor stays out of line because the header notes the tool's PDF module takes the type from the tool. Callers that drew the installer block or called `SummaryBlock` need updating, and so does the page header drawing.

`CustomerDetails` now takes `today` and uses `QuoteDatesOf` for the quote date and validity. Those two rows therefore always appear, even when the user left them blank. Passing the date in keeps the function testable. I am also rewording the assumptions: payback and NPV now use the net amount to pay (price with KDV minus support), and "iskonto" becomes "indirgeme oranı (paranın zaman değeri)" to match the new input caption.

Tests should pin down several things. `PriceBlock` should give five rows in order, with the support negated and "—" for missing amounts. The KDV caption should read "%20" for 0.2 and show two decimals for a fractional rate. `InputsUsedBlock` should no longer list price, support or VAT. `LetterheadOf` should fall back to the maker when there is no quote, no fuel, or an empty installer. The installer's lines should leave out empty parts. `CustomerDetails` should include the computed dates for a fixed `today`. Finally, the new `PaybackLabel` text should be checked.